When a recording starts into a freshly created file, the writer blocks indefinitely waiting for the exclusive "being written" lock if anything else already holds it. Normally that is only a check or repair that glanced at the empty file, but if whatever holds the lock does not let go, recording hangs. If taking the lock fails outright, the new file is deleted and recording does not happen at all. A new recording should never hang or be lost over this mark: it should wait only briefly for a passing check to finish, then record anyway.

Right now `HoldWhileWriting` takes an `extraFlags` argument. `Open` passes `LOCK_NB`, and `CreateNew` passes 0, so `CreateNew` does a blocking `flock(LOCK_EX)` on a name it has just created exclusively. The comment there assumes the only possible holder is a repair scan that looked at the empty file, but a blocking call trusts that holder to release soon, and nothing bounds the wait. Also, when `HoldWhileWriting` returns false, `CreateNew` closes the fd, unlinks the file and reports an `ErrnoFailure("lock", ...)`. For a file nobody else can be writing, that is a worse outcome than writing without the mark. The function already treats `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as "no locks here, carry on", so writing unmarked is an accepted state.

I'll make `HoldWhileWriting` always non-blocking and drop the flag parameter, since both callers then use the same mode. `Open` keeps its behaviour: one non-blocking attempt, and on failure it closes the fd and returns nullptr with errno preserved. For new files I'll add a small helper that retries the non-blocking attempt up to 100 times, 10 ms apart, so the wait is about one second at most. If it still fails, it returns quietly and the writer proceeds unmarked. I chose polling over a blocking flock with an alarm or timer because it is simpler and avoids signals. A one-second cap is plenty for a check that opens and releases at once. `EINTR` is already retried inside `HoldWhileWriting`. Any other error outside the no-locks set, including `EWOULDBLOCK`, counts as a failed try. That means a persistent odd error only costs the second before writing. This needs `<chrono>` and `<thread>`.

A test should hold an `flock` on a file, then call `CreateNew` for it. It needs the file created by the writer, so the lock has to be taken right after creation, probably from another thread or through a hook. The test should confirm `CreateNew` returns a writer within roughly a second and does not unlink the file. A second case should release the lock mid-wait and confirm the writer ends up holding it. `Open` on a locked file should still fail immediately.